After a VecFeatureVector is moved from, it still reports its old capacity and length, even though its cells are gone. A moved-from vector should report zero capacity, zero length and no cells, so that callers and tests can rely on a defined, empty state.

Today VecFeatureVector uses defaulted move operations. The defaulted move transfers ownership of cells_, but for plain size_t members a move is just a copy. So the source keeps its capacity_ and length_ while its cells are gone. Anything that later calls length() or capacity() on the moved-from object gets numbers that describe storage it no longer owns. The ring buffer has the same problem, and I am giving it the same treatment in the same change.

I will write the move constructor and move assignment by hand. Each one moves cells_ and uses std::exchange to zero capacity_ and length_ in the source. Both stay noexcept. A comment will state that a moved-from vector has no cells. Move assignment has to give the source the same empty state, not only move construction. I am relying on cells() being empty once cells_ is moved, and that still needs a check against how cells_ is stored. The test should move a vector built with new_of_length(3, 2), then check that the destination's capacity is 3, the source's capacity is 0, and the source's cells() is empty.